A task's work folder holds the user's slide pictures and recordings, yet it is made with ordinary permissions, and it can land inside a temporary folder that belongs to another user. Each task's work folder should be readable only by its owner and should never be placed in another user's folder, so one user's material stays out of other users' reach.

Today `workFolder()` reads the "comboBoxTempFolder_history" preference, falling back to `GetDefaultTempFolder()`, and trusts whatever path is stored. It then calls `Vorpaneunits::CreateFolder` on the unique per-task subfolder. That probably gives the usual permissions under the umask. Nothing checks who owns the parent folder. I will take the parent from `Vorpaneunits::GetTempFolder()` instead. It returns the stored folder only when it is missing or owned by the current user, and otherwise the per-user default. The model's `checkOutputFolders()` and `startWalk()` use it too, so the refusal is shown once per run rather than once per task.

I create the parent with `CreateFolder` first, because a plain `::mkdir` cannot make missing parents. I make the task folder itself with `::mkdir` and `S_IRWXU`. The umask can only remove bits from that, so the mode never grows past 0700. Its return value is not checked, just as the old `CreateFolder` result was not. The work-folder mark is written inside it as before. A test should check that the task folder's mode has no group or other bits. It should also check that a stored folder owned by someone else falls back to the default.